When a conversion is interrupted by another '%', as in "%5%%s", SafeFormat reads that '%' as the conversion letter. The escape that follows is then misread and a later "%s" can use an argument it should not. The cut-off part should be written out as it stands, and the rest of the format should be read normally.

Today ParseConversion only treats a conversion as Incomplete when the scan over flags, width, precision and length runs off the end of the format. In that case it sets conv.end to format.size(). When the scan stops on a '%' instead, that '%' becomes conv.letter, an unknown letter. So "%5%" is written out as a unit, and the following "%s" becomes a real conversion that uses up the text argument. I want a '%' to end the cut-off conversion as well. The Incomplete result should then end at pos rather than at the end of the format, so the '%' starts its own conversion or a "%%". With that change "%5%%s" gives "%5%s", and FormatSignature reports each cut-off conversion as '%'.

This header's comments need updating to name both kinds of cut-off, by the end of the format and by another '%'. The signature examples should read "50%" and "%5%". Tests should pin down the "%5%%s" case, the "%d %5%% ab%" signature giving "d%%", and an exhaustive run over short formats. With no arguments, that run checks that every format comes back unchanged except that "%%" becomes "%".